The shared test support header does not build: the helper that opens a stream with a GET request and reads it to its end calls the stream-reading helper before that helper is declared. Tests that exercise the tunnel manager also need a way to capture the answer of listing tunnels as text, errors included, as they already can for adding a tunnel. They also need a uniform way to treat operations that already answer with a string. Tests that start work without waiting on it need the header to provide Asio's detached completion token. Tests should compile and read consistently across these operations.

Right now `visit_stream` is defined first and calls `read_stream_end`. The only forward declaration of `read_stream_end` comes after `visit_stream`, just before its definition. These are plain inline functions, not templates, so the name is looked up where `visit_stream` is defined, and the call does not resolve. The fix is to define `read_stream_end` first and place `visit_stream` after it. The stray forward declaration then serves no purpose and goes. I prefer reordering to moving the declaration up, because it leaves one definition per helper and nothing to keep in sync. The doc comment stays with `visit_stream`, and its behaviour does not change.

For the manager answers, `text_of` already turns an `awaitable<TunnelInfo>` into text and turns an `Error` into "error: " plus its message. `list_tunnels` answers with a vector of `TunnelInfo`, so I add an overload for that. It renders the vector through `manager::typed_json_array`, which I expect to be the same rendering the manager uses elsewhere; that needs a look. It catches `Error` the same way, so a test against a shut-down manager reads "error: tunnel manager shut down". The manager side now throws that message when the handle has no command channel, as with a default-constructed `TunnelManager`.

I also add a `text_of` overload for `awaitable<std::string>` that simply passes the string through. Generic code such as `Started` can then call `text_of` on any operation without checking whether the answer is already text. Overload resolution is exact on the awaitable type, so the new overloads cannot be confused with the `TunnelInfo` one. I include `boost/asio/detached.hpp` so tests using this header can use `asio::detached` without their own include.

Tests should check that listing on a live manager gives the JSON array, and that listing on an empty handle gives the shut-down error text. They should also check that `visit_stream` still ends on FIN or RST, with Control frames kept in `others`.